Opening a card, menu or editor over the board for the first time can freeze the app for a tenth of a second or more. When a text size appears that has not been drawn before, the whole font atlas is rebuilt. The right-click menu, the pad, net and component cards, the measuring card and the comment editor should all open without this stall. Every font size they use should already be available from the first frames.

The UI bakes glyphs into a font atlas, and `h.ui.fonts().version()` probably increases each time the atlas is rebuilt. A size the UI has not met yet triggers a full rebuild. That rebuild costs a tenth of a second or more, and the user sees it as a hitch the first time a given card or popup opens. The fix is to find every text size that cards, menus and editors draw with and bake them all during the first frames. The other option is to live with lazy rebuilds or to cap sizes per widget, and that still leaves the first-use stall. I still need to check where those sizes are declared so they can be gathered up front.

The test needs to pin this down from the user's side. After `settle`, I record the atlas version. Then I open each surface in turn: the right-click menu over a pad, the pad's card, the GND net's card through `highlight_net`, U1's card through the selection, the measuring card after two clicks in measure mode, and the comment editor through `place_pending_comment`. Each step is settled, and at the end the version must still equal the baseline. The test has to fail if any surface uses a size that was not baked early. It also needs to assert that GND exists, so it does not silently skip the net card.